When a PCX sprite in an SFF file has padding after its palette, and a byte inside the palette happens to be 0x0C, the palette gets read from the wrong offset and the colours come out wrong. A padded palette should be found at its true position, just after the pixel data.

Today FindPcxPalette starts at the last 769 bytes and walks backward, down to searchFloor, and takes the first 0x0C it meets. When the file ends with the palette, that works. With padding, though, the backward walk reaches the palette's own bytes before it reaches the real marker. Any 0x0C in there is taken as the marker, so the returned span is shifted. PaletteOf only computes PixelDataEnd when the last-769 check fails, so the floor is often just kPcxHeaderSize. The fix is to stop searching backward. I check for the marker right at the floor first, then at the last 769 bytes. After that, only when the floor is known (above the header and no later than the last possible marker position), I search forward from the floor and take the first 0x0C.

Searching forward from the pixel end reaches the real marker before any palette byte. PaletteOf has to always compute the layout floor so the known-floor paths get used. That costs a scan of the compressed bytes, but only for sprites that carry their own palette. An unknown floor still falls back to the last-769 check alone. The padding test should put 0x0C inside the palette, at the spot a backward search would pick, and check that colour 1 still decodes correctly. The header comment needs rewording too.